When a file is opened, the status recorded for it never says the file is hidden, even for dot files. Querying the same path's status by name does say so. Both routes should agree. Code elsewhere, such as archive path checks, also hard-codes '/' and needs a platform-neutral way to ask for the path separator.

Right now `status` stats the path with `statxAt` and then works out `hidden` itself. It finds the last '/' before the final character, so a trailing slash is skipped, and checks whether the name starts with '.'. `File::open` instead stats the open descriptor with `AT_EMPTY_PATH`. That stat has no name to look at, so `impl->opened.hidden` probably keeps its default and a ".profile" opened by handle reports as not hidden. I'll move the name test into a small helper in an anonymous namespace, `dotName`, and call it from both places with the native path. Re-statting by name inside `open` would be wrong: it could race with a rename, and the descriptor stat is the one tied to the open file.

Edge cases come out of the same logic. An empty string or "/" gives false. For "a/b/" the name starts at 'b'. A dot only in a parent folder, as in "/x/.d/f", gives false. I'm also adding `separator()` returning '/' so callers such as `confinedName` and the zip folder check stop hard-coding the character. Tests should open a dot file and a plain file and check the opened status's `hidden` against what `status` reports for the same path.